The start-up benchmark compares the Quorbit window's first paint with that of an empty QMainWindow and holds it to a goal of at most 1.5 times. That ratio lumps together what Qt charges just to build and lay out a folder tree, a file table, a splitter and a scrolling column of options, and what our window does on top of that. It cannot tell our own start-up work from Qt's widget cost. We want a floor that has the same kinds of widgets doing nothing, so that the goal measures only our own work, with the widget cost still reported.

Right now the probe child process builds either the real window or an empty QMainWindow resized to 970 by 684. That empty window may have a status bar line ("text") or a status line plus a four-title menu bar ("menu"). benchmarkStartup runs each variant once per round in its own process and prints medians. It reports the text and menu ratios over the empty window, and it reports the Quorbit window over the empty window against Goal::atMost(1.5). The trouble is the last figure. Qt's cost of creating a tree view, a table view with a header, a splitter, a scroll area and a couple dozen radio buttons and line edits is real and mostly not ours to cut. Setting the window against a bare frame makes the 1.5 goal a mix of Qt's cost and our own.

I'll add a fourth floor, "widgets". It builds the text-and-menu window and also sets a central widget made of those same kinds of widgets with no work behind them. That means a QTreeView over a small QStandardItemModel of five folder names, and a QTableView over an empty five-column model with the Name/Size/Type/Modified/Attributes headers, both inside a horizontal QSplitter. Beside them sits a QScrollArea holding a column of 17 radio buttons and 6 line edits. I'll set the splitter sizes to 265 and 374 so the layout pass is of the same sort. The models hold almost nothing, so no filesystem, settings or model logic of ours runs. What's left in the Quorbit window's extra time is then its own work. I'll put the builder in a free function taking the parent. The probe sets it with setCentralWidget after the status bar and menus, and treats withWidgets as implying withMenu, so this floor is a strict superset of "menu".

One other way would be to reuse the real window with its models switched off. That would need hooks inside the window, and it risks the floor drifting with every refactor. A hand-built look-alike is cruder but independent. Its comment should say it copies the kinds of widgets, not the exact tree, so nobody reads it as a replica. The counts (17 radios, 6 edits, 5 columns) are my reading of the current window's options. If that window changes a lot, the floor should follow.

The goal then moves. The "ratio start-up/same widgets" figure compares the window's rounds with the widgets floor's rounds, using the same roundRatios pairing so that each round's noise cancels out. Because the denominator now already holds the widget cost, 1.5 would be far too loose. I'll set it to Goal::atMost(1.2). The widgets-over-empty ratio is still reported without a goal, next to text and menu, so the cost of the widgets stays visible. The header comment at the top of the file has to say that the main floor is now the widget look-alike and that the empty window is the reference for the three breakdowns.

On edge cases, the options widget is created without a parent and then handed to the scroll area. setWidget takes ownership, so nothing leaks and the child process exits cleanly. The models take the splitter as parent. Each round gains one extra child process, so the start-up benchmark takes longer in proportion. If startupRounds is small that's fine, but it's worth a check. The printed line "startup floor with the same kinds of widgets" sits between the menu line and the window line, keeping the order from simplest to fullest.

To check it, I'd make sure the widgets probe actually paints a first frame like the others do. Otherwise startupMilliseconds would hang or time out. I'd also check that its median lands at or above the menu floor's. The start-up ratio should come out as the window over widgets, per round. A run on a normal machine should show the new ratio within 1.2. If it doesn't, that points to our own start-up work and not to Qt.